The benchmarks already cover number texts, trip calculations, folder listing and charting, the trip summary, spreadsheet export and import, and the fill-up log and its import, each set against the bare system-call floor. They say nothing about a household with many vehicles. Two costs need measuring at realistic size: switching to another vehicle as the vehicle menu does, and building the comparison figures across every vehicle. Both should sit next to the floor for the same files. That way a slow switch or comparison shows up as overhead above reading the files, and is not hidden.

The benchmark file builds its test data once per run. folderOf makes a temporary folder for each record count and writes each record with an inline byte string whose second line varies by i. Every benchmark then calls againstFloor, which pairs the real work with a floor lambda built on systemCallFloor or readFileFloor. The header comment lists what is covered, and vehicles are not on that list. I want two more measurements: switching vehicles, and the comparison window.

A household needs the same record bytes folderOf writes. So I am pulling the literal out into recordBytes(i) and having folderOf call it. Both fixtures then write identical records, and the vehicle fixture can shift the variation with i + v, so that vehicles do not all share one byte pattern. I am fixing the household at 20 vehicles of 1,000 trips each, as named constants. That is large enough that per-vehicle overhead shows, and small enough to set up quickly.

I want the fixture made the way the program makes it, not faked. A static QTemporaryDir serves as home, with a Garage built on ProgramFolders pointing at it. I create the Data folder and write a Settings to Data/Arvot.txt through SettingsFile. Then I add vehicles 1 to 19 through garage.add, as the vehicle menu does, and call load(). The first vehicle is the program's own folders, so count() should come to 20. Trips are written straight into each vehicle's recordFolder with QFile, mirroring folderOf. The add path writes settings, which is why add takes the settings. Trips are bulk data, and writing them through the store would only slow the setup. I guard with a static made flag so both benchmarks share one household. If count() is not 20, for example because add refused a name, the benchmarks call SkipWithError rather than report misleading numbers.

For the switch, the measured body follows the menu without its window. It saves the typed settings for the current vehicle, calls choose(next) so the choice is remembered, reads next's settings, and lists its trips through RecordStore. next advances modulo count, so the run cycles through every vehicle, not one cached pair. The floor is vehicleFloor: the systemCallFloor of that vehicle's dataFolder plus its recordFolder, which covers settings and trips. One subtlety: the work lambda advances next before the floor lambda runs. Whether the floor then reads the same vehicle depends on how againstFloor interleaves the two. Because every vehicle's folders are the same size, the floor cost should not depend on which one it reads.

For the comparison, I call compareVehicles(garage, "120", chosen), which reads every vehicle's settings, fill-up log and trips, and prices one trip per vehicle. The floor loops vehicleFloor over all vehicles. I should check that the fill-up log lives inside dataFolder. If it does not, the floor undercounts, and that needs a look.

Both benchmarks are registered in milliseconds, without Args, since the household size is fixed. I am updating the header comment to mention the fill-up log, its import, the vehicle switch and the comparison. Vehicle.h-style includes for Garage and VehicleComparison are needed. Nothing here asserts correctness beyond the skip guard. The tests that matter for the related date and odometer speedups sit in the unit tests, which pin that isoDateText matches Qt::ISODate and that the fast odometer check names the same fill-up as the slow one.